The resource compiler can only produce the resource section that gets embedded into ELF builds, plus the C++ file that places it there. The Windows module gets none of the resources listed in its manifest, because there is no way to turn that same manifest into something the Windows toolchain can put into a PE resource section. qbrc should also be able to write the resources as a standard Win32 .res file that windres accepts, either alongside the ELF output or on its own. Both platforms should then ship identical resources from one manifest, with dependency tracking still working.

Right now `main` requires `--output`. It reads the manifest through `ReadManifest` and passes the result straight into `EncodeSection`, then writes that blob. If `--source` is given it also writes the C++ file that puts the blob in ".qbrsrc", and the depfile always names `output` as its target. Nothing else can be produced, so a Windows build has no route from the manifest to the PE resource section.

The least disruptive fix keeps `ReadManifest` as the single source of resources and adds a second encoder that writes a Win32 .res file. windres already knows how to turn that into an object for the linker, and that is the route the Windows build needs. I could instead emit an .rc script, or build a COFF object myself. But the .rc route would mean re-expressing data the tool has already parsed and encoded. Writing the object directly duplicates work windres already does. The .res layout is simple. It starts with an empty entry that marks the format. Each resource then has a data size, a header size, the type and the name, padding to four bytes, a data version, memory flags, a language, a version, characteristics, and the data padded to four bytes. A numeric key is written as 0xFFFF followed by the id. A named key is written as UTF-16 with a terminating zero. I'll use the usual moveable/pure/discardable flags for real entries and zeros for the marker entry. The header size has to count the two leading size fields, so it is the header bytes plus 8.

For edge cases, the data size has to fit in 32 bits, so I'll throw rather than truncate. Named keys are widened byte by byte, and the format expects names in upper case. I still need to check whether the manifest reader already upper-cases words like REGISTRY and TYPELIB or user-chosen names, and whether non-ASCII names can reach this code. I also want to confirm that the bytes stored per resource for STRING and VERSION are already in the layout Windows expects, not some form specific to the ELF section. Otherwise the .res output would be well-formed but carry the wrong contents.

The command line changes as well. `--output` becomes optional, but at least one of `--output` and the new Win32 output must be given. `--source` still only makes sense together with `--output`, since the generated C++ places that section file. Usage text and the header comment should describe this grammar. Writing the section and the .res file goes through one small helper, so both outputs report "cannot write the file" the same way. The depfile target becomes `output` when present and the .res path otherwise. When both are requested, the depfile names only `output`. That is probably fine if the build rule lists both, but the build files need a look.

The build scripts for the Windows module still need to call qbrc with the new option, run windres on its output, and link the resulting object. Exactly where that happens still needs a look.

A test should pin down the byte layout. It should cover the 32-byte leading empty entry, the header size for numeric and for named keys including the padding after the name, the language and flags fields, and the data padding to a four-byte boundary. It should also check that `--source` without `--output` and a run with neither output both return the usage error, and that the depfile target is the .res path when it is the only output.